The hostile-runs test file holds one test that does not belong there. It covers a stop signal ending the wait for a registry lock file that another process holds. That test sits among tests about work folders and leftover processes. Meanwhile the settings-edit tests already cover a stop signal during the wait for another edit of the case. The two waits are the same behaviour and should be tested side by side, with the same checks on exit code, message and untouched files. The hostile-runs file should then cover only the runs its header describes.

Today the hostile-runs file ends with AStopSignalEndsTheWaitForAHeldRegistry. It writes a two-section registry file and points DORVIX_REGISTRY at it through ScopedEnvironmentVariable. It holds the registry's ".lock" file with a FileLock and starts "edit settings … --set EndTime=2" on a copy of the example. It waits for the "waiting up to 30 s for … which another process holds" line, sends SIGHUP, and expects kExitCancelled, the "stopped by SIGHUP; the case is unchanged" message and the registry text unchanged. The settings-edit test AStopSignalWhileTheEditWaitsEndsItWithTheCaseAsItWas already sends SIGINT, SIGTERM and SIGHUP while the case lock is held. It checks exit 130, the signal named, and CAERep.xml and host.json unchanged. The registry wait is the same scenario with a different lock file, split across two files.

I am folding the registry case into the settings-edit test rather than keeping the hostile-runs test and adding signals to it. The settings test already has the signal loop, the start helper and the checks on the case files. The new form holds the registry test's data in a small table of lock file and expected waiting line. The case lock and the registry lock are then two rows driven through the same loop. Each signal then runs against both waits, and the registry gets checked under SIGINT and SIGTERM too, not only SIGHUP. The registry contents, with the DorvixAddin and JXApplet sections, move over unchanged. That file now needs platform/environment.h for the scoped variable.

Once the test is gone, the hostile-runs file no longer uses platform/environment.h or platform/file_lock.h, so those includes go. Its header comment drops "a registry file another process holds". The signal.h include and the AwaitLine helper probably stay, because the solver-process tests likely still use them. I still need to check that, along with kExitCancelled, so nothing is left unused.

The merged test must pin down that the registry wait is really reached, by looking for its waiting line before signalling. It must also check that after each signal the registry text equals what was written, along with the model and host files. Exit 130 and the named signal should be checked for every pair of lock and signal. The rows should share one registry file, and the DORVIX_REGISTRY variable should be set for the registry row.